When no audio device can be opened, DirectSound falls back to running silent, but FMOD refuses to start and answers FMOD_ERR_OUTPUT_FORMAT. FMOD should start as well, as it would on a machine with sound, with only a line in the log. The scripted start-up failures are also tested in the wrong place. They are tested against the raw DirectSound objects, not against what the sound system's InitSystem does with them: whether it fails, what it logs, and whether it shows a message box. Coverage is also missing for what a buffer's frequency does to pitch and length, and for the primary buffer reporting the format it was given.

Today the no-device test sets the open to fail, captures stderr, and expects FSOUND_Init(44100, 32, 0) to return false with FSOUND_GetError giving FMOD_ERR_OUTPUT_FORMAT. After that, DirectSoundCreate8 succeeds and buffers play silently. The two halves of the audio stack disagree about a missing device, and the engine tries FMOD first. I want FSOUND_Init to return true in that case too, so both run silently. Where FMOD decides to refuse still needs a look in the FMOD layer. Because FMOD now really starts inside this test, the test must call FSOUND_Close before clearing the open failure, or the started FMOD would leak into later tests.

Once a missing device no longer makes FMOD fail, nothing in the test controls can make FMOD's start fail at all. So I will add a control that makes FSOUND_Init answer FALSE with FMOD_ERR_INIT while it is set, even when FMOD is already running. It sits next to the existing DirectSound failure script in the test-control header and in the internal faults header.

The scripted DirectSound failures currently run inside the DirectSound test: failed creation, cooperative level and primary SetFormat, checked one by one against the raw calls. That only proves the stubs return what they were told. What matters is how the sound system reacts, so I will move the scenario into the sound tests as a table run through CSoundSystem().InitSystem. The rows are these. FMOD failing alone still gives 1. Each of the three DirectSound failures gives 0. A final all-OK row gives 1 and also puts every control back. Across the run, the FMOD failure should be logged exactly once as "3:FSOUND_Init(44100,32,0)  failure.", and no message box should appear. What is left in the DirectSound test is the lost-buffer scenario, renamed to say so.

The primary-format test currently only checks that SetFormat on a mono 22,050 Hz format succeeds and that the mix stays at 48,000 Hz stereo. I want it to also read the format back through GetFormat and compare it byte for byte with what was set. The format should be kept and reported, but not applied.

The same test then covers frequency on a 1 kHz tone recorded at 22,050 Hz and panned right. For each row the test sets the frequency, plays once without looping, and advances the clock by 1100 ms, which is 52,800 frames. The left channel must stay silent every time. At 22,050 Hz the tone keeps its pitch, so there are about 100 rising crossings in the first 4800 frames, and it sounds for about 48,000 frames. At 44,100 Hz it is an octave up at about 200 crossings, and it lasts half as long at about 24,000 frames. The tolerances are 2 crossings and 5 frames, which absorbs edge effects of resampling. One edge case matters. The second Play follows a buffer that already ran to its end, so the row's counts depend on that Play starting from the beginning again. The 1100 ms window is long enough that even the slower row has finished before the next one starts.

Some smaller tidy-ups go along with this, none of which change behaviour. The counting loop in the sound test gets folded together. The WAV reader tests now read even after a failed open, and check that two rewinds in a row both succeed. The FMOD test helpers are shortened. The backends drop their Lock and Unlock overrides.